When a VST3 host automates a program change in its audio stream, the plug-in does not treat it as coming from the audio thread. The change is not handled the way audio-thread program changes are, and the host is not reliably told the parameter values the new program brings. We want such a program to play from the block of that audio call when offline or running faster than real time, and to play from a following block at real-time pace. Either way, the host's view of the parameter values should match what the plug-in plays, so renders stay consistent.

Today AudioThreadHandOff decides which thread is the audio thread from BlockScope and, for parameters, from "not the message thread". Program changes are taken for the audio thread's only from inside a block. Anywhere else they run at once on the calling thread. A program the VST3 wrapper receives through its "Program" parameter arrives in the audio call but before the block starts, so it falls outside that rule. I want our wrapper to hold a BlockScope for its whole audio call, which makes such a program count as coming from the audio thread. The class comment needs to say this.

That leaves a gap. When a program is put in place on the audio thread, whether directly or by the worker after deferProgram, the host still has to learn the values it brought. Announcing them means notifying listeners, and that doesn't belong on the audio thread. So I'm adding a third callback, announceValues, to the constructor, plus a deferAnnouncement call the audio thread can use. It sets an atomic flag and wakes the worker. In run(), the worker exchanges the flag to false and calls announceValues after applyParameters. hasPendingWork must also check the flag, or anything waiting for the worker to go idle would return before the announcement runs. Using exchange means several requests between wakes collapse into a single announcement, which is fine because only the latest values matter.

A test should hold a BlockScope, call setCurrentProgram and process, and check three paces: offline, fast but not declared, and real time. For each it should confirm that the audio matches a fresh instance prepared with that program, from the right block. It should also use a listener to check that the host ends up with the program's values. The processor's own callers of the constructor need updating too.